Several integration test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the long WaitForMessage and CountContaining calls and the ExitReport expectation. Others were wrapped by hand in a way the formatter would redo. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree would flag them. The wanted outcome is that these test files match the formatter's output exactly, with every test's behaviour, arguments and expected message texts left as they are.

The test file mixes two layouts. Some statements were wrapped by hand at points the formatter would not choose. The two Publisher argument lists in the payload test are examples: each breaks before "1024" or "4096" when that value still fits on the first line. Other statements sit on one very long line. The liveliness ASSERT_TRUE with its WaitForMessage call, the alive_count string and the trailing `<< monitor->Output()` is one. The CountContaining check for "SampleId: 149" is another. The code is correct, but its layout differs from what the formatter produces. The same holds in at least one other test file with the ForeignWriter cases.

The cause is probably that these lines were written or edited without running the formatter. Every later touch then either reformats them as a side effect or leaves them inconsistent. That makes reviews of real changes noisier than they should be.

I could hand-fix only the lines that are obviously too long. But the formatter also rejoins the hand-wrapped Publisher lists and re-breaks the ReadyMonitor call. It also splits the aggregate initializers in the Case vectors one field per line once they no longer fit. A partial hand fix would leave the file still differing from its output. So I run the formatter over the whole file, and over the other affected test files, and accept its layout as is. Then a later run of the formatter is a no-op.

The main thing to be careful about is that nothing semantic moves. The string literals must come through byte for byte. That covers the alive_count/not_alive_count lines, the "Payload pattern verified" text, and the raw-string regex fragments in the statistics std::regex. These tests match log output exactly, so a split or re-joined literal would break a test or, worse, silently weaken one. The formatter only moves the concatenation onto new lines; the `prefix +` stays in front of the same literal. Likewise the streamed `<< monitor->Output()` must stay attached to its ASSERT_TRUE. Only its line break and indentation change. The initializer-list entries for the Case structs keep their order: options, payload name, error start, and in the other file profile, arguments, flag and differences. The compile-time READER_REPRESENTATION_ANNOUNCED branch is only rewrapped, not restructured.

Nothing else in the build needs to change for this. I'll check whether other test files in the same directory have the same drift. If so they belong in the same cleanup so the tree is uniformly formatted. Beyond that, I will not touch timeouts, counts like 200u, 450u or 1u, or any test logic, even where a value might look worth revisiting. That belongs in a separate change.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still compile and pass as before. The stronger check is that running the formatter again over these files produces no further changes, which confirms the layout is the formatter's own.